When exporting a searched grid to Excel, the export always runs a second typing query built from the unfiltered SQL. Only the embedded SQLite engine loses column types in the search's select list. On other databases this extra step is pointless and may misbehave. Limit it to SQLite.

Right now, in the export branch of Toolbar1_ButtonClick, I set o.consultaTipos to m_query.sql whenever m_query.filtroBusqueda is non-empty. That lets the exporter take column types from the query as declared, without the grid's search wrapper. The reason is specific to the embedded engine. With a search active, the select list is the grid's own, and SQLite returns its conversions without a declared type. Other dialects report the types of the search select list themselves. For them the typing query is probably wasted work, and it could also take types from a text that differs from what is actually exported.

So I gate the assignment on m_query.dialect == grid::Dialect::Sqlite. I also reword the comment to say it is the conversions that come back untyped. Leaving consultaTipos empty should make the exporter use the result's own types, but I still need to confirm that in grid::excel::exportar. A test should check two cases with a search active: SQLite gets consultaTipos set, and a non-SQLite dialect leaves it empty. Without a search, it stays empty on every dialect.